The player's SDL window and renderer are currently created at a bad moment: either during the program's start or on the way from the first tile click to the movie's picture. Either way, startup or the first click pays for it. They should be created once, after the start has settled (the form is shown and the start's movie is opened), quietly behind the page. No renderer should appear before that point. The first click should then simply show its movie, without creating the player a second time.

Making the player's drawing surface costs time, and right now that cost lands either on startup or on the first tile click. I want it done at idle once the start has settled, behind the page. Then the window shows promptly and the first click goes straight to the movie. I still need to check where the window and renderer are made today. Probably it is lazy on first play, or eager inside FormShow. Moving it to an idle step after "FormShow - end" and after the start's OpenMovie is what this test describes. It also needs a log line, "Player: made ready for drawing", so the order can be checked from outside.

I prefer idle-time preparation over making it lazily on the first click, because the click's latency is what users feel. I also prefer it over doing it inside the start, which would delay the form. Preparing it must stay a one-shot. If the first click arrives before idle has run, it should probably trigger the same path once rather than making a second window. The readiness has to be guarded so the log line appears exactly once.

The end-to-end test should start the program and wait for the form to be shown and for the ready line. It should check that "FormShow - end" and "OpenMovie: " come before the ready line, and that any "Player renderer: " line comes after it, then wait for the renderer line from that offset on. Next it clicks the first tile using the existing PlayFirstTile helper and expects GoodOpenNoMusclesSide, case-insensitive. Finally it asserts the ready line was logged only once. The test is skipped where ProgramRun::CanDrive is false, since the clicks need an X server and xdotool.